Tests for the device plugin cannot hold a thread inside a host call. There is no way to park a real-time pass inside WriteData or KeyAdd, or the UI thread inside model-template or animation-node creation and destruction, while another thread acts. Races such as a joint rebuild during a pass therefore cannot be reproduced deterministically. The fake host should let a test block a chosen thread at those points, with no host lock held. The block must be removable and must be cleared by ResetHost.

The scene state in this internal header already has per-thread pass tracking and a pause gate with mPauseDepth, mWaiting and mInFlight. The gate can only stop evaluation between passes, never in the middle of a particular host call. I'll put a hook in SceneState: a shared_ptr to a const std::function guarded by its own mHookMutex, plus an atomic mHookSet so that hot calls like WriteData skip the lock when nothing is set. RunHostCallHook copies the pointer under the lock and calls the hook after releasing it. That way a hook can block without holding any host lock, and replacing the hook never waits on a thread still inside the old one. Using the existing mMutex would make a blocking hook freeze the whole scene, so a separate mutex is needed. This header has to include the control header for the HostCall enum, and memory for shared_ptr.

Each call site runs the hook outside Scene().mMutex: most before they take it, the template constructors once the template is made. The two KeyAdd forms run it once per key, because the form without a time forwards to the timed one. ResetScene clears the hook. Tests should check four things: a hook blocks inside WriteData while other host calls still proceed, nullptr removes the hook, replacing it lets an in-flight call finish with the old hook, and ResetHost clears it.